The help has drifted from the program. It names the Options check boxes by captions that no longer match what the page shows, and it still says "key names". It tells you which way to move the note-interval slider for slower scales, and that direction needs checking. It also says the larger view of 3 In a Row stays while you visit other pages, when it actually covers the page bar. The help window also opens wherever the system puts it, often over the main window, and no key closes it. The help should describe the program as it runs, open beside the main window, and close with Escape or Ctrl+W.

The HelpWindow today is a plain top-level widget sized to 640 by 720, holding a text browser that shows the help file. Nothing sets where it opens, so the window manager decides, and it often covers the main window the user wants help with. It has no key handling of its own. The text browser passes on the keys it does not use, Escape and Ctrl+W among them, and the window then ignores them. So I am adding a keyPressEvent on HelpWindow that closes it on exactly those two combinations and hands every other key to QWidget.

For placement I want one pure function, besideWindow(main, size, available), that the window calls with the main window's frame geometry and the screen's available geometry. It keeps placement testable without a real screen. It tries the right side first, 8 pixels past the main window's right edge. If that does not fit, it tries the left side. If neither fits, it pushes the help against the screen edge on the wider side. Width and height are clamped to the available area. The top lines up with the main window's top, clamped so the bottom stays on screen. That avoids the other obvious option, centring on the main window, which is exactly what hides the content.

The table test pins this down with four cases. Room on the right puts the help at 898, which is 100 + 790 + 8. Room only on the left gives 452, which is 1100 − 8 − 640. With no room on a 1280-wide screen, the left side is the wider one (300 against about 190), so the help goes to x = 0. On a 900-high screen, a main window at y = 400 pushes the help up to 180. A second test opens the help through the help button on a live window. It checks that the geometry equals besideWindow of the actual frame and screen, then sends each key combination to the browser, not to the window, and expects the window to be hidden. That shows the key really travels up from the browser.

The text problem is drift, so the test should compare the help against the running program, not against copied strings. It reads the help resource, builds a MainWindow with assemble, and takes the four check box captions from OptionsPage. That probably needs accessors such as keyNamesBox and splashBox. It asserts that every caption appears in the help and that "key names" does not.

For the slider, I take the caption from SoundSettingsGroup::noteIntervalText. I cut it at the double space that separates it from the value and escape "&" as "&amp;", because the help is HTML. The help must then contain that caption in bold followed by "slider to the left". The test also checks the claim itself: noteIntervalTicks(10) must be greater than noteIntervalTicks(150). A longer interval then sits at the lower end of the slider, so moving left really does slow the scale.

For the larger view, the test clicks the 3 In a Row page button and then largerViewButton. It asks childAt at the centre of pageBar and expects neither the bar nor any of its children there. It then checks that the help says "The larger view covers the page bar" and no longer says "stays while you visit other pages", and closes the larger view at the end. The help HTML itself has to be rewritten to match all of this. In help.cpp, helpFilePath also moves to the shared settings directory, and showContext falls back to the built-in resource when no configuration folder exists. Neither of those is covered by these tests.